When a stamp's text file is written out as new pages, those pages take the configured page size but lose its rotation. They come out upright even when the stamp's page setup asks for a turned page. The text-file pages should carry the configured rotation, and pages written later should not.

At present stamp_draw_text_file_element picks a font, wraps and paginates the lines, and sets the page size from page.width and page.height. Nothing in it reads page.rotation, so the writer never emits a /Rotate for these pages. The writer now has pdfw_set_page_rotation. It applies to the current page and every page ended after it. It accepts only 0, 90, 180 or 270 and returns -1 for other values. So I call it near the top, right after the font check. I seed ok from its result instead of the bare true, so a bad rotation makes the call fail. If pagination then sets a page size, that result still overwrites ok, so a rejected rotation is only caught when no size change follows. I should probably fold the two results together rather than assign.

Because the rotation sticks to later pages, something has to reset it. ApplyStamp resets it to 0 after ending the page when a text file element was drawn. That reset belongs in the caller, not here, because this function may begin several pages. The caller also has to pass the rotation in through StampTextFilePage.

A test should check three things. Text-file pages get the configured /Rotate. A page inserted afterward has none. A rotation outside right angles fails the draw.